Pictures whose account and asset ids contain slashes can collide. For example, account "a/b" with asset "c" and account "a" with asset "b/c" end up sharing one cached image. Each pair of ids should keep its own picture, both in memory and on disk. Separately, the image store can misbehave if a requester closes it from inside a completion callback.

Today `keyFor` in the image store builds its key as accountID + "/" + assetID. The memory cache's `keyForAccountID` does the same. Ids from the service may contain slashes, so two different pairs can map to one string and overwrite each other's picture. I want a separator no id holds, and NUL fits. Rather than keep two copies of the joining rule that can drift apart, I'll have `keyFor` delegate to `KLMemoryCache::keyForAccountID`, so the store and the cache always agree. Tests that hard-code "acct/second" must then ask the cache for the key. A new test should store ("a/b","c") and ("a","b/c") with different sizes, force them out with a memory warning, and check both read back correctly from disk and then from memory.

While in `notifyCallbacksTransactionCompleted`, I notice the callback loop runs over a copied vector. A callback might close the store, and the loop would then touch `memoryCache_` on a dead object. I'll take a weak pointer from `weakFactory_` before the loop and return as soon as it is gone.